When a print is read from a text log, bands the game sent before the INIT still get into the picture. A log that begins after a print's INIT also counts as a whole print. Only the RP2040's dump, which has no INIT, should start without waiting for one.

For a single print (not a series), the code sets m_bAwaitInit from IsLiveSource, so every file starts without waiting for an INIT. That is fine for the RP2040 dump, whose firmware writes none. It is wrong for text logs. A busy game sends its first band again and again, and the INIT after those copies clears them, but they still land in the image. A log that starts mid-print also gets treated as having a known place. The real question is whether the source's layout carries INIT, and liveness does not answer it.

I'll add SourceShowsInit, which is true for every layout but PicoDump. I'll drop the else branch and clear m_bAwaitInit for a single print once a packet has been heard and the source shows no INIT. I check after a read because the layout is probably only known once reading has begun. I still need to confirm that m_bAwaitInit starts out true on this path now that the assignment is gone. The CPrintFacts comment needs rewording. A test should cover three cases: bands before the INIT give a complete print of only the later bands, a log starting after the INIT is NotComplete, and an INIT-less dump is CompleteEstimated.